On a high-DPI screen the window shows the drawing bitmap scaled up from its 96-dpi pixels, so lines and labels look blocky or blurred. The window should instead show the same drawing at the screen's own resolution, with antialiased lines and text. One-pixel lines should stay one device pixel wide and sit inside their own pixel. The bitmap that the command line writes to files must not change.

Today QtRasterCanvas has two modes. The image constructor paints on a Format_RGB32 bitmap of the frame's size, with no antialiasing and SetPixel marking each line's end pixel. The painter constructor is for printers and PDFs and widens everything by dotScale_. Neither fits a window: the bitmap has one device pixel per frame pixel, and dotScale would thicken the pens. I want a third mode, picked by a tag type passed to the constructor, plus a helper that makes a white image ceil(size × ratio) large, with that device pixel ratio set and the ratio clamped to at least 1. In this mode the painter keeps working in frame pixels, so one-pixel (cosmetic) pens come out one device pixel wide. Antialiasing and PreferAntialias are switched on, and the font stays the same so text is measured as on the bitmap.

The tricky part is the antialiased line placement. A cosmetic line drawn on an integer coordinate straddles two device pixels and comes out grey. So I translate by (floor((r−1)/2)+0.5)/r, which puts the line on the centre of the device pixel nearest the middle of its frame pixel. Because of that translation, FillSurface has to reset the transform and fill the whole device. SetPixel must do nothing, since the smooth pen already covers the line's end. A test should check that at ratios 1, 2 and 3 a horizontal and a vertical line each cross exactly one device pixel, near black, inside their frame pixel. RasterDrawing also needs the screen image beside the bitmap, and that bitmap must keep its size and palette.